With extreme inputs, such as enormous dissociation constants or very large concentrations, the polyprotic solver returns species concentrations and fractions that are NaN or infinite instead of a usable distribution. Every case should yield finite species and fractions that reflect near-complete dissociation, so absurd but valid inputs still give sensible output. Ordinary inputs should give the same results as today.

Right now `solve` fills unused steps with zero, maps a zero first constant to `strongFirstStep` when n is 2, and builds the charge-balance polynomial from the raw k values. It then finds the root x and computes each species as c·terms[j]/d. If the constants are huge, their products overflow, so the polynomial coefficients stop being meaningful. Even with a good root, terms and d can both become infinite, and their ratio is NaN. The fix has two parts. First, the root can never exceed n·C + 1, so any leading step whose constant is far above that already acts as fully dissociated. Capping those steps at a "strong enough" constant for that bound keeps the coefficients finite without changing the chemistry. Second, if species or fractions still come out non-finite, I recompute the shares for indices 0..n from the shared dissociation-shares helper at x. That helper works relative to the dominant species, so it avoids inf/inf.

I considered only clamping the outputs, but that would hide a wrong root. Capping the constants addresses the cause. The other solvers get a cap too, and they need the shared header. The cap runs after the strongFirstStep substitution so that it covers that case too. Tests should check that extreme constants and concentrations give finite fractions summing to about one, and that typical inputs give unchanged results.